The session log does more work than it needs to on every write it makes while showing text. Each time a line starts, it measures the length of the cached timestamp prefix again, and every small piece goes through the full buffered write loop, even though most pieces fit easily in the free space. Logging runs on every shown line, so this overhead should go.

Today `shown_text` writes the cached `stamp` at each line start with `put(stamp, (int)std::strlen(stamp))`. That rescans a string which changes at most once a second, in `refresh_stamp`. Every call to `put` also enters a loop that checks `descriptor`, whether the buffer is full, and flushes if needed, even when the piece plainly fits. My plan is to keep the length that `snprintf` returns in a new `stamp_length` member. I clamp it to 0 when the result is negative, and to `sizeof stamp - 1` when the output was truncated, so it always matches what actually sits in the buffer. That is a more direct fix than caching the result of `strlen`.

For writes, I want an inline `put` in the header. When `length <= buffer_size - used`, it copies with `memcpy` and updates `used` and `file_bytes`. Otherwise it calls the old loop, renamed `put_in_parts`. The fast path skips the `descriptor >= 0` check, so I still need to confirm that callers only write while a file is open. The header also needs `<cstring>`. Tests should pin down three things: stamps come out byte-identical, a piece of exactly the remaining size takes the fast path, and oversized writes still split and flush correctly.